The script interpreter has its own private number parser, and a second, identical one lives in another source file next to the reply and hex-word helpers. Both take a string and a range and use the same rules: decimal or 0x-hex, no trailing junk, no overflow, within bounds. Two copies can drift, so a fix or a tightened rule in one would leave the two inputs accepting different numbers. There should be a single definition that everything shares, with every caller keeping its current ranges and its current error messages.

Today the script file defines a file-level helper called `number` near the top, just after `split`. It returns false on empty text. Otherwise it clears `errno` and calls `std::strtol` with base 0. It succeeds only when `errno` stays zero, the end pointer lands on the terminator, and the value falls within `[low, high]`. Another file that also holds `ac_reply` and `hex_word` defines `parse_number`, and its body is the same line for line. Every numeric check in the script language goes through `number`. That covers `byte_value`, `opt_number`, each part of an address in `resolve`, `cabinet_arg`, `do_cabinet`, the ID:STATUS list and value in `do_fault`, and the `delay` and `after` verbs.

The problem is plain duplication. Nothing is broken yet. But if the rule ever changes, say to reject a leading sign, to stop the octal reading that base 0 gives to a leading zero, or to tighten the overflow check, someone has to remember to change both copies. Otherwise the two paths into the simulator will quietly disagree about what counts as a number.

I could keep the parser in the other file, declare it in the shared header, and have the script file call it there. I prefer to move the one definition into the script file instead. The line language is its main user, and it owns by far the most call sites. The header declaration can then say it belongs to script.cpp, with a comment that describes the contract: a decimal or 0x-hex number in range, or false. The other file keeps calling `parse_number` unchanged and finds it through the header. I will delete the local `number` and rename each call to `parse_number`, rather than keep `number` as a thin wrapper. A wrapper would only be a second name for the same thing.

I plan to put the definition at the end of the file, inside namespace `cabsim`, after `run_file`. The callers above it then depend on the header declaration being visible. The script file uses `Simulator` and the other shared types, so it probably includes that header already, but I will confirm it. The function must have external linkage, not be `static` and not sit in an anonymous namespace, or the other file will fail to link. I also need to check that the other file still gets `errno` and `strtol` through its includes if it uses them elsewhere, and that nothing else in the project defines a `parse_number` with the same signature.

The behaviour should stay exactly as it is, quirks included. Base 0 means "010" reads as octal 8 and "08" fails. `strtol` skips leading whitespace and accepts a sign, so " 5" passes and "-1" fails only because of the range. The fault status bound is written as `0xFFFFFFFFL`, and whether that fits in `long` depends on the platform. Since the body is unchanged, all of these carry over as they are. The header comment mentions only decimal and hex, so it describes the intended inputs rather than every case that slips through.

A test should pin down that both paths agree. Good inputs are "255" accepted and "256" rejected for a byte, "0x10" accepted as 16, and "" and "12abc" rejected. At least one script statement, for example `cabinet 70000`, should still give its usage message. Running an existing script file through `run_file` before and after the move should produce the same output.